The build has no way to get shell completions or a manual page for tkdec. Today the tool only prints its top-level help straight to standard output, and nothing produces completion scripts for bash or zsh or a man page from the real command table. We want the tool itself to emit these texts on request, through hidden options the build can call, so the installed completions and manual stay in step with the actual commands and their summaries. Users should not have to maintain these by hand.

Right now printToolHelp writes the help in pieces. It puts kToolHelp to stdout, then prints one line per entry in kCommands with "  %-9s %s\n", then prints kToolHelpEnd. Since the text goes straight to the stream, nothing else can reuse it. The manual page should contain the same overview, so I'll first build the whole help text as a std::string in a toolHelp function, using formatText for each command line. printToolHelp then just writes that string. That keeps a single source, so the man page and --help cannot drift apart.

In run, the hidden entry points belong next to --help and --version, checked against the first argument: "--completion" and "--man". A small printToolText handles both. It passes kCommands, plus the built help for the man page, to generator functions in a new tool_texts header. --completion takes the shell as argv[2]. Anything other than exactly one argument that is "bash" or "zsh" is a usage error that names the two choices, returned through report with kExitUsage. Extra trailing arguments therefore fail rather than being ignored. --man does not check argc, which is probably fine for a build-only option. The generators need per-command options, and other files are moving options to pointer rows with choice lists, which should make them easy to enumerate.

Tests should pin down four things. --help output is unchanged byte for byte. --completion bash and --completion zsh each exit with kExitOk. --completion with no shell, or with an unknown shell, exits with kExitUsage. The build rule that writes the installed files still needs wiring up separately.